The ini-file class and the profile-string functions need to cope with damaged ini files. A file might be cut off mid-line, have no line ends, hold a line tens of thousands of characters long, be some other binary format entirely, or list thousands of sections. Reading such a file must never crash, overrun a caller's buffer or rewrite the file. Whatever makes sense should be read, with values and section lists kept within their buffers, and the file left exactly as it was. The same goes for GETPVPRFSE when the caller passes a size larger than the buffer it gave.

The ini class reads through the Windows profile functions. It has GETPVPROFSTRING for a single value and GETPVPRFSE for the section names, and the "Get" and "Sections" messages sit on top of them. What I have to get right is what happens at the edges. A value is held to 1022 characters. The section-name list fits in a 4096-byte buffer, so each name costs at least three bytes ("S0" plus its terminator) and at most 4096/3 names can come back. I need to check every place where a caller-supplied length reaches the API. GETPVPRFSE takes a by-reference buffer and a size, and if the size is passed through unchecked, a value of 100000 against an 8-character string lets the API write past the string. The size has to be clamped to the buffer's real length, and the string must keep its length.

The conversions also need care. "Get" with a numeric default should return that default only when the entry is truly missing. When the entry exists but is not a number, as with a long run of 'v', it should convert to 0, not fall back to 5. A file with no line ends ("[One]a=1") or with PNG magic simply has no [One] a entry, so the default applies. A truncated section header or a truncated entry should still leave the earlier a=1 readable.

Reads must not write. With _lAutoSet off, nothing should add a default to the file. I'll confirm that none of the read paths, including "Sections", touch the file.

The test writes each broken file as raw bytes and checks several things: the raw value (or 1022 'v's for the overlong line), the number returned by "Get" with default 5, that the section count stays within 4096/3, that the small buffer keeps its 8 characters after GETPVPRFSE is called with 100000, and that the file's bytes are unchanged afterward. Each case runs under a SCOPED_TRACE so a failure names its case. I'm adding fstream and iterator to the includes for the byte-exact write and read-back.